The passes each spell out the script element's opening and closing texts on their own, so the same "<script" and "</script>" strings live in several places and can drift apart. Script elements should be recognised the same way by every pass, with one definition all of them read.

Today several pass files each declare their own script strings. The quote scan has "<script" and "</script" without the ">", because it finds the closing without it. The renaming pass has "<script" and "</script>". The protected-element table spells out kScript{"<script", "</script>"} by hand. They agree now, but nothing keeps them in step. I'll put kScriptOpening and kScriptClosing, the full "</script>", next to IsHtmlSpace and Stream in the shared passes header, as inline constexpr string_views, and add <string_view> there. The renaming pass drops its copies and uses these instead. kScript in the protected table is built from them.

The quote scan is the tricky part, since it needs the closing without its ">". So I'll derive kScriptEnd as a substr that trims the last character, and not add a second shared constant. That keeps one source of truth. Its "p + 6" and "q + 2" offsets keep working, because the texts don't change. Tests should pin that scripts are still skipped by every pass, including a "</script" with no ">" at the end of the document.